Running 7zz today, its standard output can only be collected whole in memory or read for progress figures. That is no good when 7zz writes file contents to standard output: an archive member can be far larger than memory, and nothing can stop 7zz early if writing the data out fails. I want the output handed on piece by piece as it arrives, with the receiver able to stop 7zz, and this should run fast. Separately, times in 7zz listings follow the user's time zone, so they are ambiguous. They should always come out in UTC.

Today `SevenZipProcess::run` starts 7zz with `LC_ALL` forced to C.UTF-8, closes its input and polls in a loop. The loop kills the process on cancel and otherwise calls `drain`. `drain` takes everything in standard output, passes it to `parseProgress`, and keeps it in `result.standardOutput` when collection is on. Standard error is accumulated too. That is fine for listings and for progress. It does not work for extraction to standard output, where the bytes are file data and holding them whole in a QByteArray would be fatal for big members.

I'm adding an output handler, `setOutputHandler`, taking a pointer and a size and answering a bool. When it is set, `drain` reads standard output in pieces of up to 1 MiB into a buffer allocated once per run. It hands each piece to the handler and does no progress parsing or collecting: the stream is data, not text, so scanning it for "NN%" would be wrong. Standard error is still gathered so failures stay explainable. If the handler answers false, I stop reading at once and set a new `refused` flag in the result. At the top of the loop, before the cancel check, a refused run gets `kill` and `waitForFinished(-1)` and returns. After the final drain, a refused result also returns early. In both cases `exitCode` and `crashed` are left untouched, because the exit status of a process we killed means nothing. Callers should look at `refused` first. Reusing `cancelled` for this would be misleading, since the user did not ask for it.

For throughput I deepen the pipe in the child through `setChildProcessModifier`, using `fcntl(STDOUT_FILENO, F_SETPIPE_SZ, 1 << 20)`. This lets 7zz keep decompressing while our side writes to disk. The call happens after fork and before exec, which is the right moment, and fcntl is fine to call there. If the kernel refuses the size, the call simply fails and the default pipe remains, so I ignore its result. Only output-handler runs get this, because other runs have no reason to hold that much memory in a pipe. Polling stays at `kPollMs`, so cancellation latency is unchanged.

The TZ change is small: I insert `TZ=UTC` into the environment next to `LC_ALL`, so the times 7zz prints in listings are UTC whatever the user's zone. It applies to every run. Anything that parses those times probably has to treat them as UTC from now on, which needs a look.

Tests should cover four things. First, a handler receives exactly the bytes 7zz writes, across several pieces, and `standardOutput` stays empty. Second, a handler returning false leaves `refused` set, the process dead and `exitCode` at -1. Third, standard error is still captured in handler mode. Fourth, a listed modification time is the same whatever TZ the test process itself has.